The show maker refuses large JPEG photos on ordinary screens even though the saver itself shows them there. For example, a 48-megapixel camera photo is skipped for a 1920x1080 screen. The saver decodes a JPEG already reduced to the size it fits on the stage, but the maker judges the memory budget against a full decode. The maker should judge each picture the way the show actually reads it, so real photos are kept.

Right now Judge builds a PreparationStage of the screen's size and calls LoadGraphicFile on every file. That decodes the picture at full size. For a PNG this matches the show. For a JPEG it does not: the show decodes a JPEG reduced to its fitted size, or only the part a crop keeps, and it judges the stage's memory budget for that smaller decode. An 8000x6000 JPEG therefore fails the budget here while the saver would show it. I could relax the limits or special-case big JPEGs by size, but that only guesses. Instead I'll route JPEGs through the same pieces the show uses. PlanFit gives the action, a stretch becomes a ScaleTo request and a crop becomes a Region request. Then DecodeJpegPicture runs under PictureLimitsForStage, and I keep the FullSize for the thumbnail check. Every other format still goes through LoadGraphicFile.

Decode errors should still name the file, so I'll wrap PictureError with the quoted path. The header comment describing how pictures are read needs rewording to match. The test should pin both sides. An opaque 8000x6000 JPEG must be listed as "shows" at 8000x6000 on a 1920x1080 screen and exit 0. The existing half-transparent 8000x6000 PNG must still be skipped there with exit 1 and shown on 3840x2160.